When a file is opened in the restoration wizard, the first file gets converted to the format the wizard set up ahead of time for recording. That format is not the file's own. An opened file should keep its own sample rate, channels and resolution, so that restoring it does not resample or requantize it.

Today InsertAudioFile only adopts the file's format when GetChannelCount() is zero or less. The wizard document, however, already carries a format chosen in advance for a recording. So the first file inserted from the file page falls into the else branch and is run through CInsertConversionTask, and it ends up at the wizard's rate and channel count. I could have the wizard clear its format before inserting, but the recording path probably still depends on that format. Treating every zero-length document as formatless is also risky: another caller may deliberately set a format on an empty document and expect files to be converted to it. So I'll add an opt-in parameter, emptyTakesFormat, with a default of false. When it is set and GetLength() is 0, SetFormat takes the file's rate, channels and bits.

CFileOpenPage::OnNext passes true. A second file still sees a non-zero length and gets converted to the first file's format, which is the intended result. The header comment needs updating to describe the new parameter. A GUI test should open a mono 48 kHz 24-bit file and a stereo 22.05 kHz 16-bit file through the wizard, then check that the document's rate, channels and bits match each file.